The per-channel effect reporting in the player repeats one pattern five times: arpeggio, pitch slide, volume slide, vibrato and tremolo. Each copy decides when to send the "on" driver command, when to send it again because the parameter changed, and when to send "off". The copies have already drifted in small ways, and any fix or new effect has to be made in every one of them. I want that logic to live in one place, with the recorded driver command stream staying exactly the same for every song.

Today `reportEffects` looks at the cell's effect and parameter and, for each running effect, does the same thing. If the effect is on and its current value differs from what was last reported, or it was not active, it calls `recordDriverCommand` with an "on" code and an argument, then sets the channel's active flag and stored value. If the effect is off but was active, it records the matching "off" code and clears the flag. The five blocks differ only in a few places. There is the "on" condition, whether a zero speed or depth should suppress reporting, the value used to detect a change, the code and argument sent, and the "off" code.

Those differences are small, so I plan to pull the shared behaviour into one private member, `reportEffect`. It takes the channel, an `on` flag, a `reportable` flag, the change-detection key, the on code with its argument, the off code, and references to the channel's active flag and stored value. I also considered a table of effect descriptors or a local lambda. A table needs pointers to members and per-row logic for the choices that depend on direction. A lambda hides the contract inside one function. A declared member with a short comment in the header says the rule once, and each call site reads as one line per effect.

Each call has to keep the old behaviour exactly. Arpeggio and slides never had a "reportable" gate, so they pass true. For slides the key is the signed speed, while the argument is `ch.slideSpeed & 0xFF` with direction chosen by `up`, as before. For the volume slide the key is `volSlideUp` if it is non-zero, otherwise negated `volSlideDown`. It is reportable only when the key is non-zero, and it picks `DRV_VOLSLIDE_UP` with `volSlideUp` or `DRV_VOLSLIDE_DOWN` with `volSlideDown` by the key's sign. That key is now computed on every call rather than only inside the volume-slide branch. This is harmless because it only reads channel state. Vibrato and tremolo both gate on `vibDepth != 0` and use the packed `wobble` value as both key and argument.

One edge case is easy to break. When an effect is on but not reportable, for example a vibrato with depth 0, the old code does nothing: it neither records "on" nor turns off an already active effect. The helper keeps that, because the off branch runs only when `on` is false. This matches the header comment's statement that such an effect reports nothing. Another detail is ordering. The five calls stay in the same sequence, so commands recorded on the same row keep their order.

The header needs the new declaration next to `reportEffects`. The `reported` parameter is an `int32_t&`, so the `reported*` fields on the channel state need a look to confirm they are `int32_t`. Otherwise binding the reference will not compile. The `key` parameter is a plain int, which is fine for the values involved.

Tests should pin the recorded driver command stream rather than the structure. A repeated identical arpeggio records one "on", a changed parameter records a new "on", and clearing the effect records one "off". A slide reversing direction at the same speed reports again because the signed key changed. Volume slide up versus down picks the right code and argument. Vibrato or tremolo with zero depth neither starts nor stops the effect. Ideally an existing song's full command log, captured before the refactor, should match byte for byte afterwards.